Reading a column from a query result takes a lot of ceremony across the data modules, this tasks module among them. Every field access goes through a generic variant, and the caller has to convert it by hand to int, string, date or double at each site. This is noisy, repeated dozens of times, and easy to get subtly wrong. I want field reads in the task, recurrence and overdue-task code written as direct typed accessors, consistent with the other data modules, with no change in the values that come back.

Right now every read in this file calls `field(name)` on a `TfyQuery` and then chains a conversion: `.toInt()`, `.toString()` or `.toDate()`. That happens in `readTasks`, in the value returned by `NewRecurrence` after the insert executes, in `GetRecurrence` for the four recurrence columns, and in `GetOverdueTasks`. The pattern is the same everywhere. Fetch a variant, then convert it at the call site. The conversion isn't wrong, but it is boilerplate, and because it is spread over so many places the code base can't give conversions one shared meaning.

Other data modules are moving to typed accessors on the query object at the same time: `fieldAsInt`, `fieldAsString`, `fieldAsDate` and `fieldAsDouble`. They cover the event, market/contact and stock code. This file should use the same vocabulary so the modules read alike. Once every caller goes through the typed calls, a change to how a type is read only has to happen in one place.

I considered keeping `field()` and adding small local helpers in this file. That would help one module and leave the others inconsistent, so I'm putting the accessors on the query itself. I also want each replacement to be mechanical. Every `field(X).toInt()` becomes `fieldAsInt(X)`, and the same goes for the string and date forms. This file has no double columns, so `fieldAsDouble` isn't needed here. Each accessor keeps the exact column name it reads now: TASK_ID, TITLE, COMMENT, DUE, FINISHED, RECURRENCE_ID, TYPE_ID, RITHM, DAYOFWEEK, DAYOFMONTH, TANK_ID, TANK_NAME and TASK_COUNT. The existing `hasField` guards around FINISHED and RECURRENCE_ID stay as they are, so optional columns are still only read when the query provides them. `TaskId`, `RecurrenceId` and the rest are still assigned directly.

The edge cases are where the behaviour could drift. Today, a NULL or missing value turned into an int gives 0, into a string gives an empty string, and into a date gives an invalid date. The typed accessors should probably give the same defaults, but I still need to check their implementation. Otherwise a NULL DUE date or a NULL RECURRENCE_ID would start behaving differently. The `Finished` flag compares the integer with 1, so NULL still has to read as 0 to stay false. `NewRecurrence` reads RECURRENCE_ID back after `execute()`. The accessor has to work on a statement that has just been executed and not only on an opened cursor. That is worth checking in the accessor's implementation.

Beyond this file, the accessors must exist on `TfyQuery`, probably next to `field()` in the query wrapper. Every other module that still calls `field(...).toXxx()` should be moved over too. The event, market and stock modules are already in progress. A search for the old pattern should turn up anything left. Whether `field()` itself stays public is a separate decision. Other code may still need raw variants, so I'm not removing it as part of this.

A test should confirm that each accessor returns the same value as the old variant conversion for normal data and for NULL. That covers 0 for ints, an empty string, and an invalid date. It should also check that a task row with FINISHED = 1 reads as finished and any other value as not finished. A recurrence written with `NewRecurrence` should round-trip through `GetRecurrence` with the same type, rhythm, day of week and day of month. `GetOverdueTasks` should still report tank id, name and count unchanged.